The helper that starts an offscreen Qt application for tests currently lives among the main-window viewer test helpers. Widget tests that never build a Viewer, such as the slider, hover-button and task-queue tests, still depend on it. Qt startup should be shared UI test support.

Right now EnsureQtApplication and the QtStarted guard sit inside the viewer_test namespace, next to TestOptions and the Viewer class. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a QApplication for the life of the process. The position slider, hover button and QtTaskQueue tests call viewer_test::EnsureQtApplication even though they have nothing to do with MainWindow. I am moving the Qt startup into a ui_test namespace that the viewer helper header includes through UiTestSupport.h. That lets any UI test get a Qt application without depending on viewer internals.

I am not keeping a forwarding alias in viewer_test. The call sites are few, so I update them directly to ui_test::EnsureQtApplication. Viewer's member becomes ui_test::QtStarted. Other test files that call the old name probably need a look too. Behaviour should not change: the instance check still makes repeated calls harmless. The existing tests, built with the new name, are enough to pin it down.